Scripts in Data\Scripts do not run at all. The script task only holds a name, does nothing each frame and always reports itself as a system task. Each script should load from Data\Scripts\<name>.lua and run as a task alongside the others. A script gives the frame back by calling the global Update and continues on the next kernel pass. It should also receive commands from the game, read oldest first, including a release-all command. Load and run errors should be logged rather than silently ignored, and each task should say which script it is.

Today CPLuaScript takes its name in the constructor and stores it in a public const `name`. Its Update is empty, GetCategory always returns TASK_SYSTEM, and GetClassName returns the bare "CPLuaScript". Nothing reads a file or touches Lua. I need to turn this into a real task. I will give each script its own lua_State and one coroutine thread that runs the compiled chunk. The kernel resumes that thread once per pass, and the script yields by calling the global Update, which yields a fixed wait value (7). HandleResult then looks at the resume status and at whether that value came back. A plain coroutine resumed each pass is the natural fit. I considered a callback-per-frame design, but it would force script writers to split their logic into pieces instead of writing straight-line code that waits.

Lua 5.1 must not resume a coroutine that has returned or errored, so I am adding a `resumable` flag plus a `deadReason`. A chunk that fails to compile is also marked non-resumable. Load therefore returns a negative value only when the file cannot be read. A compile error still returns 0 and shows up as a failure on the script's first run, so all errors are reported in one place. Fail logs the message and, for a text error, asks the kernel to stop the task. For errors outside any protected call I am adding a panic handler, ScriptPanic, that logs before the library ends the program.

The command queue needs care. Receive queues a command only while the script is running and its coroutine can still run; otherwise nobody would ever read it. SendReleaseAll always queues, whatever the state. Commands go in at the front and are read from the back, so the oldest comes first. SetNextCommand drops the current command and reports false when the queue is empty, and GetCurrentCommand returns null when nothing is current. Start refuses a script that is already running and otherwise clears `finished`. The category becomes a settable field that defaults to 0. The class name gains the script name so tasks can be told apart. Because the object owns raw Lua pointers, copying is deleted and the destructor closes the state.

Other code has to follow. Every place that constructs a CPLuaScript with a name must switch to default construction plus Load and should check the result. Readers of `name` must move to GetName. Anything relying on TASK_SYSTEM as the category probably needs to set `category` itself; that still needs a look. Tests should pin down that a missing file returns a negative value while a syntax error returns 0 and fails on the first Update. They should also pin down that yielding through Update keeps the script alive across passes while returning ends it, and that it is never resumed afterwards. Further checks: commands come out in FIFO order; Receive is ignored for a finished or dead script while release_all still queues; SetNextCommand and GetCurrentCommand behave correctly on an empty queue; and a second Start is refused while the script runs.